Finding the Sun's sign ingress (sankranti) for a day is slow. Today it bisects the whole day window with full library readings, even when a precomputed luminary table already covers that window and could place the ingress closely. I want the ingress found cheaply from the table when one is available. The reported time must stay exactly what the library's own readings give, and days without table coverage must keep working as they do now.

Right now the regula falsi solver with the Illinois correction, solve_rising, is a template private to the panchanga edge code. It stops at kEdgeToleranceDeg of 1e-9, and the comment justifies that because the angles it serves move more than 10 degrees a day. The sankranti code cannot reach it. I will give the table a crossing method that takes an angle functor and a boundary. Its body goes in the table's source file as detail::rising_zero, which takes a plain function pointer and a context, so the iteration is compiled once and is not instantiated in every caller. edges_after_reading then just calls table.crossing. The Sun moves only about a degree a day, so the old tolerance is too loose in time. I tighten it to 1e-10 degrees, which keeps a crossing within about ten microseconds. That is finer than needed for the Moon-based edges, but harmless.

In sankranti_in I will take the table's crossing and then bisect with library readings only within kIngressBracketDays of it. The result is only trusted if lo is still before the ingress, hi is past it, and the found instant does not round unclearly to a second. Otherwise I fall back to bisecting the whole window as before. I also have to unwrap the boundary next to the table's continuous Sun angle. Tests should check that sankranti times with and without a table agree, including windows near the table's ends, and that panchanga edges are unchanged.